The simulation code reaches its state through hidden globals. The world lease is a free-standing release call. The keyboard poll reads one implicit shared-state object. The stray-ant record sits in the shared state rather than with the world it belongs to. This makes the run hard to test against state a test supplies itself. The world's lifetime and its data should travel together, and the keyboard poll should say which shared state it reads. The window-thread tests in this file need to follow the new surface.

This test file drives the window thread. One helper thread asks a question and then gives back the world lease with the free function ReleaseWorldLease. The escape tests call PollKeyboard with no arguments, so the poll reads the global Shared implicitly. Elsewhere the run is moving away from these implicit globals. The simulation thread now gets its world, its shared state, the main window and the report sink through a links object. RepaintLens and PaceFrame take the shared state explicitly. The lease becomes a member of World, and the stray record moves onto World. The old free functions and the implicit poll go away, so this file stops compiling unless it follows.

The changes here are mechanical. AskThenEnd releases the lease through TheWorld.ReleaseLease(). PollLikeTheRunForTwoSeconds and the escape test pass Shared to PollKeyboard. I keep the globals TheWorld and Shared in this file, not a fixture-local world, because these tests run against the real window thread, which probably still uses those instances. The behaviour the tests pin down should stay exactly the same. An Escape that is still held after a focus change is never counted and does not close the window. The first poll after release returns kKeyNothing and moves focus to kFocusKeysLive. A fresh press then returns kKeyEscape.